When a long command such as restore, backup, import, delivery or printing starts, its progress window often appears as a blank patch over the window beneath. It stays blank until the command's first long step ends, for example a file copy that serves no events. When the progress window closes, the window beneath sometimes does not get the input back, so keys and shortcuts do nothing until the user clicks. The progress window should be visibly painted before the command proceeds. The window it covered should take the input again when it goes away.

Today the BusyProgress constructor calls show(), raise() and pump(), and then returns to the command. The window system usually shows a new window a few event-loop turns later, because the window manager places it first. A single pump is therefore not enough. If the command's first step is long and serves nothing, the user sees an unpainted rectangle. The destructor just calls hide() and leaves activation to the window manager. That can leave no window of ours active, probably because the manager was still handing activation to a window that has already closed.

For the painting, I spin a local QEventLoop until the dialog's own paintEvent fires. The override sets m_painted and quits the loop through m_paintWait. Polling pump() in a loop would burn turns and still not know when the window is really on screen. Because the window may never be shown, for instance when its owner is minimised, a QTimer single shot quits the loop after ShownWaitMs (2000 ms), so the command is held up no longer than that. m_painted also guards against the constructor waiting when a paint has already happened during pump(). While the nested loop runs, the existing event filter should still drop input, but that deserves a check.

For the input, I read isActiveWindow() before hide(). Only if the progress window had the input do I call a shared handInputBack helper in activation.h. The helper activates the active modal widget, or else the owner's window. The same helper goes into VDialog::runModal. ActivationWatch also needs to handle WindowDeactivate, so that returning from another program is not mistaken for a box closing. Tests should check that the constructor returns after the first paint or after the timeout. They should also check that the window beneath becomes active only when the progress window held the input.